The standard-stream handling in the command-line tool builds its error messages as finished English sentences at the throw site, using a translation lookup under the "quorvane-cli" context. Elsewhere in the project, failures are moving to coded errors that carry only their arguments, so the text can be produced and localised in one place. The stdin and stdout failures should follow the same scheme: empty or unrecognised input, input over the size limit, failure to read, copy or flush, and failure to write to standard output. They should keep the system's reason or the limit as an argument, so nothing the user sees is lost.

Today this file defines a local tr() that calls QCoreApplication::translate with the "quorvane-cli" context. Next to it, fail() takes a QString and throws Error with message.toStdString(). Each failure builds a full sentence with .arg(), for example "cannot copy standard input: %1" filled from out.errorString(), or "standard input is too large (more than %1 bytes)" filled from the limit. The exception therefore arrives as an already translated string. A catcher can only print e.what(); it cannot know which failure happened or render it in another language. Other files are being converted: write_file_atomic, the number-formatting helpers and the vectoriser now throw Error(ErrorCode::..., {args}), and the GUI turns the result into text with error_text(e). This file still uses the old pattern, so the CLI's stream errors would be the odd ones out.

I plan to replace the two helpers with two overloads of fail. One takes only an ErrorCode and the other takes a code plus a QString reason, which it passes as a single std::string argument. That covers every call here, because each message has either no placeholder or exactly one. The one-argument form also fits the limit in the too-large message, so I pass QString::number(limit) instead of adding a numeric overload. Error does accept integers directly elsewhere, as in UnknownOrigin with {origin_index}. Passing the number natively would be fine too, but routing it through the same helper keeps the lambda a single line and leaves one path for all errors in this file. Whoever writes the text for StdinTooLarge needs to know that its argument arrives as decimal text. With tr() gone, the QCoreApplication include is no longer needed and can go.

The codes I need are StdinTempFolder, StdinRead, StdinEmpty, StdinUnrecognised, StdinCopy, StdinTooLarge, OutputReadBack and StdoutWrite. These probably have to be added to the ErrorCode enum, and each needs a message template with the right number of placeholders in whatever maps codes to text. I still need to check that table; a code with a missing template or a mismatched placeholder count would only show up at runtime. The English wording of the old strings should carry over as the source text.

Control flow stays the same. Each check and condition is unchanged, the too_large lambda still fires when head.size() exceeds limit and again when copied goes past it, and send() still fails on a short fwrite or a non-zero fflush. The two StdoutWrite sites take no argument, as before. StdinCopy is used at three sites (open or first write, a later chunk write, and flush), and all three pass out.errorString(). If that string happens to be empty, the message should still read sensibly. That is a wording question for the template, not for this code.

The CLI code that catches these exceptions and prints them needs a look. If it prints e.what() directly, it has to switch to the same error-to-text path the GUI uses, or users will see bare codes. I also need to confirm that the "quorvane-cli" translation context is not still expected by any translation catalogue.

Tests should pin down the codes and arguments, not the wording. Empty stdin should give StdinEmpty with no arguments. Input that sniff_extension rejects should give StdinUnrecognised. Input one byte over a small limit should give StdinTooLarge with the limit as its only argument, and input exactly at the limit should pass. A test that renders these errors to text would also catch a missing template.